An MP3 whose Info/Xing header claims an absurd frame count, such as 2^31 − 1, should still load as the audio it actually contains. Right now the loader believes the header when it sizes its buffer before decoding. A damaged or malicious file can therefore ask for an enormous allocation, and loading can fail or exhaust memory. Such files should load normally, with the real number of frames, in both mono and stereo.

In readWhole, the loader takes mpg123_length(mh) and, whenever it is positive, reserves room for (expected + READ_FRAMES) × channels samples. That is there to avoid a doubling copy that would briefly hold the track twice. The trouble is that the count comes straight from the file's header. A tag claiming around two billion frames makes the loader try to reserve billions of samples before a single frame is decoded. I want to keep the reserve for honest headers, because that is the common gapless case and the reason the reserve exists. So I'll trust the header only up to a fixed length: RESERVE_SECONDS, an hour, multiplied by track->rate. Beyond that, the vector simply grows as decoding proceeds. I do the multiplication in off_t so the product can't overflow an int. Files genuinely longer than an hour still load fine; they just lose the up-front reserve.

The test writes a two-second tone with the existing soundfiles helpers, once in mono and once in stereo. It finds the "Info" tag in the bytes and asserts that the frames flag, tag[7] & 1, is set, so the test isn't silently patching nothing. It then overwrites the big-endian count that follows with 0x7FFFFFFF and writes the file back. Loading has to return OK, with frames() within 2 × 1152 of 88200. That shows the loader used what the stream actually held, not the header. I'll add <algorithm> for std::search.